When a dues collection is turned into journal lines, the lines lose things the journal needs. They carry no accounting division (会計区分) for the kind of dues, so every line has to be sorted into its books by hand. The counterparty and the description can run longer than the journal's fields allow, which are 10 and 50 characters. Callers also cannot tell which journal line books each individual payment, so they cannot link a payment to its entry. The lines should carry the kind's division, fit within those field lengths, and let each payment be traced to its line.

Today JournalLinesOf groups the collection by a key of date, 班 (or 0), household (for transfers only), and kind, in the order the collection gives them. It sums the amounts and gathers the distinct months per group. For each group it builds a KaihiJournalLine with date, amount, and kamoku taken from the matching KaihiSyurui. The counterparty is the 班長 for a 班 hand-over and the household name for a transfer. The description is "who what". It returns only the vector of lines. Nothing records which group a given KaihiNoufu landed in, no accounting division is set, and the strings are not limited in length.

The division belongs to the kind of dues, like kamoku does. So I give KaihiSyurui and KaihiJournalLine a kaikeiKubun field and copy it across the same way kamoku is copied. When the kind is not found it falls back to 0, just as kamoku does. I place it before kamoku in both structs. That changes aggregate initialisation, so the test fixtures kIppan and kTokubetsu need an extra 0 before the kamoku value. Any other brace-initialised KaihiSyurui in the project needs the same check.

For length, I truncate aite to 10 and tekiyo to 50 with QString::left, after everything is composed. The 班 name and month text then survive at the front. Truncation counts QChars, not grapheme clusters. That matches what the journal fields take for the kanji and kana in use here, but a character outside the BMP could be split. I'll note that rather than handle it now. The header comment should say the counterparty and description are cut to 10 and 50.

For tracing payments, I could have attached payment indices to each line. The caller, though, probably walks payments and wants to look up a line per payment. So I return a KaihiJournal holding the lines plus lineOf, with one index per payment in collection order. I record each payment's key as I group. Afterwards I map each key to its position in order. The linear find over order is quadratic, but collections are one day's hand-overs, so that is fine. Another choice was to store the index in the map Group when it is created. That would also work, and I may switch to it. I add a comment that lines come in the order of their first payment, because order is filled on first insertion.

The return type changes, so every caller of JournalLinesOf must now read .lines. They can also use lineOf where they record the booking against a payment. I'll need to go through the callers. The tests comparing against a vector of lines will need adjusting too.

Tests should pin down several things. The lines carry the kind's kaikeiKubun. A long household or 班長 name is cut to exactly 10, and a long description to exactly 50. lineOf has one entry per payment, and payments grouped together share an index. A transfer (viaHanCd 0) gets its own line per household. The existing one-line-per-班-and-kind expectations should still hold.